The game board test files each define their own helper named `board` in the same `vantor_bet::client::games` namespace, inside an anonymous namespace. Built one file at a time this works. When several test sources end up in one translation unit, as in a unity or jumbo build, those helpers probably collide, and the test build breaks for reasons that have nothing to do with the games. I want the roulette board tests, and their siblings for crash, blackjack and slots, to build cleanly however the sources are grouped. Every assertion should still check exactly what it checks today.

In the roulette test file, the helper `board(StateMap state, std::int64_t bet = 0)` wraps `RouletteGame().render` in an `ActiveGame` with phase `SpinPhase::Idle`. It splits the output through `test_support::split_board`. Every roulette test calls it: the cursor round-trip test, the empty-state comparison, the bracketed-cursor checks, the bets line and the status line. Crash and blackjack have a helper with the same name and the same parameter list, defaulting the bet to 10. The slots helper is also named `board` but takes a `const ActiveGame&`. All four live in an anonymous namespace nested inside `vantor_bet::client::games`.

An anonymous namespace is unique per translation unit. Once the test sources are concatenated into one unit, the four anonymous namespaces become one. Roulette, crash and blackjack would then each define `board(StateMap, std::int64_t)`, which is a redefinition error. Slots only adds an overload, but it still makes the call sites harder to read. I also see a bare `testing::PrintToString` in the user-name test. I change it to `::testing::PrintToString` so it always names the global GoogleTest namespace. My guess is that a nested namespace called `testing` could otherwise shadow it when sources are combined. That needs a check, but the fully qualified form costs nothing.

I could instead wrap each file's helpers in its own named inner namespace, or keep the test sources out of the unity grouping. The first adds nesting to every file, and each test would need a using-declaration or a qualifier anyway. The second hides the problem and leaves a trap for the next file someone adds. Giving each helper a name that says which game it renders, such as `roulette_board`, `crash_board`, `blackjack_board` and `slots_board`, is the smallest fix. It also makes each call site clearer. I do this in all four files together, because renaming only one would still leave the other clashing pairs.

The helper bodies stay as they are. Roulette keeps its default bet of 0, and crash and blackjack keep 10, so calls without an explicit bet render the same boards. The slots helper keeps taking an already built `ActiveGame`. Other shared names in these files still need a look: constants like `IDLE_KEYS` and `UNKNOWN_ROW`, and the small builders like `lattice`, `hand`, `with_hand`, `slots` and `chips`. `IDLE_KEYS` might exist in more than one file with different contents, and that would collide the same way. I'll scan for duplicates across the test sources before calling this done.

Inside roulette, the rename touches every call. That covers the cursor loop checking twelve lines and the display widths of rows 2 through 8. It also covers the empty-state comparison and the bracketed spots for zero, lattice, dozen, column and outside bets. The unreadable-cursor case compares two helper results, so both calls get the new name. The same goes for the bets-line truncation cases and the status-line table. Renaming with a search on `board(` needs care, because that text also appears inside other identifiers. I'll only rename the helper's definition and its direct calls.

No expectation changes, so the tests keep pinning the same rendered lines. What I need to confirm is that the suite compiles and passes both when each file is built alone and when the test sources are merged into one unit. The merged build is the one that shows whether any other duplicate names remain.